The page layout tests don't match the project's formatting style. Several statements and conditions run past the line limit, and trailing comments are padded with extra spaces to line up. Anyone who runs the formatter on the file gets a pile of unrelated churn, which makes real changes hard to review. The file should be brought into line with the project style, along with the other sources and tests touched at the same time. The hand-aligned tables of test cases should keep their layout, because they are easier to read as columns. No test value or behaviour should change.

The file holds the `PageLayoutTest` fixtures: printer layouts clamped to the sheet, preview scaling, titles by kind and flags, column headers, frames, and boxed kinds. Logically it is fine. Its layout is the problem. Some `EXPECT_EQ` and `EXPECT_NE` calls sit on one overlong line. So do a range-for loop with its body, an `if` with its body, and the two-point comparison inside the header rule check. Trailing comments such as the one on the `PrintPage.PageWidth` expectation or on `preview.Image.Top` are padded with runs of spaces so they line up by eye. The formatter would collapse that padding to its usual two spaces.

The other sources changing alongside show the same pattern. `GetPageLayout` has a long `BodyBottom` assignment and a long `Preview->Engine.Attach` call. The estimate page has its header array, grid options and converted-price line, and the estimate print tests are similar. So this is one pass of bringing everything to the configured style, not a fix in one place. In this file I wrap what overflows, break `for` and `if` bodies onto their own lines, split the long boolean so that the second operand starts a new line after `&&`, and normalise the spacing before trailing comments.

The one judgement call is the case tables. `PrinterLayoutsClampToTheSheet`, `TitlesFollowKindAndFlags` and `BoxedKindsHaveNoPageNumberAndCoversNoFrame` each build a `const Case cases[]` array whose rows are laid out by hand. The boxed-kinds table packs two cases per line, and the layout table has long device rows with continuation lines. Left to itself, the formatter would reflow these into its own bin-packing, and you could no longer read the columns at a glance. I could add trailing commas or restructure the initialisers to coax a stable layout, but that fights the tool and still loses the columns. Instead I bracket just those arrays with formatter off/on comments. The estimate print tests' case tables get the same treatment, so the convention is consistent across the suite. The guards are kept tight around each array and do not spread over the loops that follow.

Some edge cases need care. Wrapped expectations still need their streamed diagnostics intact. The `<< doc.Pages[0]->Dump()` and `<< t` messages must stay attached to the right assertion. When a range-for over an initializer list is split, the statement it controls must stay the same, with no accidental change of scope. The long `std::find` calls in `FrameHeaderAndFooter` wrap before `lines.end()`, which keeps the `make_pair` readable. Comments explaining numbers such as "3508 x 400 / 2480 = 565.8" and "(800 - 565.8) / 2" have to stay next to the expectations they explain.

Nothing else has to change in behaviour. Every constant, rectangle, pixel coordinate and expected title string has to stay exactly as it is. That covers the 2421 page width, the 245/40/509/720 preview rectangle, the 150 and 2858 header positions, and the 4840/6650 frame lines. If any of those moved, the formatting pass would be hiding a real edit.

No new test is needed. What matters is that the existing expectations pin down the same values afterwards, so the suite should pass unchanged. A second run of the formatter over these files should leave them alone, with the guarded tables untouched. That idempotence is the real check that the style now holds.